When the main form shuts down while no event loop is running, for example in tests or during start-up, the call that ends the program is wasted. Worse, it makes the next event loop return immediately. Shutdown should end the program only when a loop is actually running, and it should still leave other windows such as the popup untouched.

Form_Unload guards against running twice with m_unloaded, saves the current list, and reports any failure. It then calls QCoreApplication::exit(0) unconditionally. I want to keep exit rather than quit, because quit would ask every top-level window, including the popup, to close. The trouble is that exit with no loop running has nothing to stop. Qt probably remembers the request, so the next exec() or nested loop returns at once. A form closed in a test before exec(), or during start-up, would end a later loop it has nothing to do with. So I only call exit when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include.

One test should close the form by clicking picSwitch inside a running exec(). It should check that exec() returns 0, not the timeout's 1, and that a separate window's closeEvent never fires. Existing tests that close the form without a loop should then stop leaking an exit into later loops.